The calibration road test checks which answers the driver gets during a scripted run and during its replay. It does not check how often the driver's revision moves. A redundant or missing notification could therefore go unnoticed. The test should also pin the revision count in both phases.

The scripted run compares the driver's answers with the menu's answers plus the dialog's OK. The replay checks executedCount, the menu's answers again and the awaited DialogOk. Neither phase looks at GetRevision(). A GUI that watches that revision to know when to refresh would break if a step or answer bumped it twice or not at all, and the test would still pass. I want the count pinned as a sum that explains itself: one for play, one per script step, one per answer.

In the recorded run that is 1 + kScript.size() + answers.size(). In the replay against the fresh driver, the dialog's answer is not recorded. So the step that would follow it probably never happens. That gives 1 + (kScript.size() - 1) + menuAnswers.size(). I write both as expressions over kScript and the answer vectors, not literals, so they hold if the script grows. Each carries a message naming the parts of the sum.